Tokenizing numbers costs more than it should. Every number literal is first scanned as a possible real and then run through the radix-suffix lookup, even when it is just plain decimal digits, which are the usual case. Plain numbers should be cheap, and every literal must still produce the same token.

Today `number_at` calls `real_length` on every number before anything else. When that fails, it scans the letter-or-digit run from `first` and folds the last character to look it up in `suffix_table`. Plain digits like 10 or 255 pay for both steps. I'll first find where the decimal digits end. Only when a '.' follows do I try `real_length`. The letter-or-digit scan then continues from that point, not from `first`. If the run stops exactly at the end of the digits, I return a `number_radix::decimal` token at once.

This rests on two things I have to check. First, `real_length` must only accept a '.' right after the leading digits. If it also takes forms like 1e5, those would now fall through to the suffix path. Second, a bare digit run must already come out as decimal from the suffix table. Tests should cover 123, 1.5, "1.", 0FFh, 101b and a malformed 12z, and confirm each keeps its old kind, text and radix.